The code that decides whether two paths name the same file runs its own one-off stat calls and keeps only device and inode. Nothing else can reuse that lookup. I want one reusable snapshot of a path's metadata: identity, size, nanosecond modified/changed/accessed times, link count, owner, group and mode. The same-file check should build on it, with a clearer name, so later code can tell whether a file has changed.

Today `FileIdentity::sameEntry` stats both paths inline. If both exist, it compares `st_dev` and `st_ino`. If neither exists, it falls back to comparing the strings, and a mixed case is false. Every other caller that wants metadata would have to repeat that stat boilerplate. So I'm pulling the stat into a value type built by a static `of(path)`. It returns an invalid stamp when the encoded native name is empty or `::stat` fails. Otherwise it records the device, inode, size, the three timestamps folded into nanoseconds from `st_mtim`/`st_ctim`/`st_atim`, the link count, uid, gid and mode.

The identity test becomes `sameFile`. It short-circuits when the strings are equal, without touching the disk. Otherwise it delegates to the stamp's `sameFileAs`, which probably needs both stamps valid plus matching device and inode; I should confirm that so two distinct missing paths still compare false, as they do now. The callers in LaunchSequence (`SameFolder`, and the root check in `FolderIsBelow`, where "/../" and "/" must still match by inode) get renamed. Includes of the header move to its platform/os location.

Tests should pin down:
- equal strings, including a missing path, are true;
- hard links are true;
- distinct missing paths are false;
- the root parent loop terminates;
- an mtime change shows up in the stamp at nanosecond resolution.